The version-control windows' tests still build against the single transfer-commands object, which bundles upload, download, deletion and the built-in viewer open together. Those pieces are now separate parts, so these tests must be rewired to them. The history window also no longer shares "which file is this history for" through a side object and a "version taken" event; it keeps that itself. The tests should fake only the part each one exercises: the download, the deletion, or the history open. They should read the history's file from the windows. Every behaviour they pin today must still hold.

Right now VCWindowsTest::build hands VCWindows the transfer commands three times over: as `transfers` for downloads and deletes, as the default `history` open, and through `transferEvents`. It also passes the shared `historyFile` record. A test that wants to watch one thing, such as a version download or a purge's deletes, subclasses TransfersFake and overrides just that method, while the rest of the transfers stay real. The history-open test fires `parts.transfers.events.historyOpenEnded`. The download test reads `parts.historyFile` to check which file the history belongs to.

The transfer commands have been split into download commands, object deletion, an upload part and the viewer open. VCWindows itself now takes `downloads`, `deletion`, `history` and a `historyOpenEnded` signal. It no longer takes the transfers, the events or the history-file record. It keeps the history's file itself and works out the key through historyFileKey. When the history window asks for a version, getVersion passes a HistoryVersion to `downloadVersion`. If the download reports `taken`, it calls historyVersionTaken directly, so that event is gone. Nothing on the parts holds the history file any more, so the test fixture no longer does either.

For the fixture side, I'll have build pick each dependency through a helper, in the same way listFor already works. The helpers are downloadsFor, deletionFor and historyFor, and each falls back to the parts' own downloads, deletion or viewer open when the fake is null. The real history open now lives on `parts.viewerOpen`, and so does the `historyOpenEnded` signal I hand to `.historyOpenEnded`. One option is to keep one fake that implements all three interfaces. Per-part fakes are better, because a fake then stands for exactly the seam the test is about, and a deletion test can no longer accidentally reach a real download.

The individual tests mostly change where their recorders hang. DownloadRecorder wraps `parts.downloads` and goes in as `.downloads`. It now records a version download as "name|size|0" and answers taken together with the started flag. HistoryOpenFake wraps `parts.viewerOpen`. The ended lambda fires `parts.viewerOpen.historyOpenEnded()`. DeleteRecorder becomes a DeletionFake over `parts.deletion`. The history-file check is the one that needs an accessor. I'll read `windows.historyItemKey()` and `windows.historyFileName()`, which probably still have to be added to VCWindows if they aren't already there, instead of reaching into fixture state.

The edge cases worth keeping pinned carry over unchanged. The history's file must stay "FI10"/"plan.dwg" after the list selection moves to FI11, so a version download still goes against the history's file and not against the current row. historyFileKey falls back to the list row whose trimmed text equals the file name when the stored key is empty or its node no longer exists. That fallback is a candidate for its own test. Whether a version was taken and whether its download actually started are now separate answers, so the queue advancing on `taken` should hold even when `starts` is false. Setting files to display before version control exists must still throw VbError.

Beyond this file, the shared fixture header needs the new includes, the PartFakes fields and the TransferParts members built from designated-initialiser Parts. The open tests' OpenPartsBase needs requestOpen, openStep and buildVCWindows pointed at viewerOpen, and the comments there that speak of "the transfers" should be reworded. Any other test still using `parts.transfers` or `historyFile` will need the same treatment, so I'll search for those names. The tests should keep asserting the request texts and opened-version order in the queue test, the purge batches, and the one-window-per-file behaviour, now against the split parts.